With an INDI observatory, Nightpick is the only thing that parks the mount and closes the roof, yet today nothing does so when a run ends, when the start fails partway through connecting, or when the weather turns bad while no plan is running. Unpark also opens the dome and unparks the mount in the rain. The wanted behaviour is this. Every end of a run, and every failed start, aborts the exposure, parks the mount and closes the dome, doing as much as can be reached. Bad weather does the same between plans. An operator can opt out with `safety.on_stop = leave`. Each outcome is reported on standard error and in the run log. A plan asking for a filter the wheel does not have should fail as that plan's own error and not stop the night.

Right now the constructor connects to the server and every named device inline. If any step throws, the devices stay exactly as they were and the exception goes straight up. `unpark` opens the dome and then unparks the mount without looking at the weather. The weather is only consulted through `setup.weatherSafe` inside an acquisition, so once a plan finishes nobody is watching it. `park` and `unpark` run unguarded. The acquisition is a `unique_ptr` that only the program's thread touches. The plan check before a run refuses a filter only when no `indi.filter_wheel` is named at all. A filter name the wheel lacks is probably only discovered once the plan is moving, as a device failure that ends the run.

What's missing is a keeper for the observatory at every boundary of a run. I'll move the connection sequence into `connectAll` so the constructor can catch a failure and call `secureAfterFailedStart` before disconnecting and rethrowing. That path connects whatever mount, dome or weather station the inbox knows about but isn't yet connected. It skips any device the server never announced, because waiting for it again would only repeat the failure. Then `secureDevices` runs. `secureAtEnd`, reached through the new `secureObservatory` override, aborts any script and does the same, unless `safety.on_stop` is `leave`.

For weather between plans I'll run a background thread on a condition variable. It wakes every `kWeatherWatchPeriod` and backs off `kWeatherRetry` after each attempt to close up. The acquisition's own weather check can't cover this, because it exists only while a plan runs. Polling from the program's thread doesn't fit either, since that thread probably spends its time in pauses and in the target-selection loop. Because the watch reads the acquisition, it becomes a `shared_ptr` guarded by `acquisitionMutex`. A new `motionMutex` serialises securing, park, unpark and plan start, so a plan can't begin while the dome is closing. In `secureDevices` the dome closes even when parking the mount fails: rain on the optics is the greater harm, and a roof driver guards the telescope it would strike.

There are several edge cases. A lost server is reported and nothing is attempted. A device that isn't connected is reported as possibly leaving the observatory open, and a mount without `TELESCOPE_PARK` is reported as left as it is. Mount and dome that are already parked or closed are reported as such, and no park event is logged for them. The watch does nothing while a plan is unfinished, since that plan ends itself. It also does nothing when the observatory already looks closed or the server is lost, and its messages go to standard error only. The run-log appender is for moments when no run has the log open. The destructor must stop the thread before aborting and disconnecting. A refused plan sets `shownActiveUntil` so a once-a-second poller still sees a brief run, and the refusal reason lands in `planError`.

Elsewhere, the config gains a `[safety]` section with `on_stop`. The host opener builds the appender and passes it in. `Util` exposes `LastPlanError`, and the run loop records that group as passed over for the rest of the run instead of ending the night.

Tests should pin down several behaviours:
- In bad weather, unpark leaves the mount parked and the dome shut.
- A connect that fails at a device still parks the mount and closes the dome where reachable, then throws.
- Between plans the watch closes up, and it does not retry before the interval.
- `leave` touches nothing.
- An unknown filter yields an END error, a non-empty `LastPlanError`, and a run that continues.
- Closing the observatory joins the watch thread cleanly.